Copying records between two UDB datasets is slow, because every field value is converted into a Variant and back. Copies move every value of every record, so that round trip costs on each one. Fields of matching type and size should move directly from one dataset to the other. The result has to match the ordinary assignment, and the field-change event still has to fire.

Today the copier goes through destination.SetAsString(source.AsString()) or a typed getter/setter pair. So each value is read into a Variant by GetFieldData, and for non-integer UDB types the bytes are first copied into fieldBytes_. SetFieldData then converts that Variant back into bytes. TDataSet already has a Variant-free read hook, GetFieldInteger, which defaults to false. I'll add a second virtual on TDataSet in the same style: it copies a value from a field of another dataset into a field of this one and answers false when it does nothing, so the copier can fall back to the Variant path.

The UDB override has to match SetValue exactly. It bails out unless the state is edit or insert. It also bails out for read-only, calculated, blob or ftDateTime fields, and whenever the types or sizes differ, so that the Variant path still raises where it should. It must fire deFieldChange. In the copier, CopySameType tries the hook except for strings and blobs, and CopyTextField tries it before calling SetAsString. A test should pin down the browsing refusal, exactly one OnChange call, the refused pairs, and the values that come out after Post.